Overlay file systems are treated today as if they were local: their file times are trusted as stamped by this kernel's clock, and their cached pages are kept through the confirming reads. But an overlay is only as local as its layers. When a layer is an NFS or SMB share or a FUSE mount changed from elsewhere, the cached pages can be stale and the times come from a clock we cannot read. Then a real change can go unnoticed. Overlays should be judged by their layers: as a share where any layer is remote, as local where every layer is local, and cautiously where the layers cannot be inspected.

Right now stampedByThisKernel counts the overlay magic 0x794C7630 among the local types. FileKnowledge works from two booleans, stampedLocally_ and stacked_. Its forgetCachedPages(changeFound) drops the cache when the file is not local, or when a change was found on a stacked file system. So for an overlay, takeStamp sets the file up for the short window of the clock of changes, and the confirming reads of the 3 s rule come through the cache. That is correct only if every layer is local. An overlay over a share or FUSE gets the wrong treatment in both respects.

The fix is to judge an overlay by its layers, and to give the answer a name in place of two loosely combined booleans. I plan a three-valued StalePages: Never, AfterAChange and Anytime, worked out by a File::stalePages method from the file system type. Non-overlay types map through stampedByThisKernel to Never or Anytime. Overlays go to judgeOverlayFile on the descriptor, which lives in a mounts header and looks at the layers. If a layer is a share or FUSE, the overlay is Anytime. If every layer is local, it is Never. If the layers cannot be looked at, it is AfterAChange, which keeps today's behaviour. I also take overlay out of stampedByThisKernel's list, because that function should now mean "this kernel's clock" strictly. A file system type that cannot be read at all falls back to Anytime, as before.

An alternative would be to keep stampedLocally_ and stacked_ and add a third flag for "overlay with a remote layer". The call sites already combine two flags in ways that are hard to read, so a third would only make that worse. With the enum, every decision reads directly: drop before the confirming reads only at Anytime, drop after a found change unless Never, and, in the confirming path, drop after a found change only at AfterAChange, since at Anytime the drop already happened. forgetCachedPages loses its argument and becomes a plain dropCachedPages wrapper.

Comments need rewording in several places. The header comments on stampedByThisKernel and stackedOnOtherFileSystems should now say that an overlay is as local as its layers. The module comment explaining the short window and the 3 s rule should mention overlays over shares. I am also tightening the dropCachedPages documentation: the reopen asks only to read and closes its descriptor at once, and it may fail because the mode no longer allows reading or because no descriptor is left.

For tests, the type table in OnlyLocalFileSystemsAreStampedByThisKernel must now list overlay as not local. Inside a private mount namespace I'd like to pin down that an overlay over tmpfs gives Never and that ordinary local and unknown types give the expected values. I would also count the entries in /proc/self/fd to confirm that dropping pages leaks no descriptor. An overlay over FUSE or a share yielding Anytime would be worth covering where the environment allows it.